The end-to-end tests build the sample generator's shell pictures, the title's and the configuration menu's backgrounds, in two places with near-identical code. The only difference is the picture name. Tests should get any named shell picture from one shared helper, so the drawing logic lives in one place.

Right now TitlePicture, in an anonymous namespace, fills a static Canvas from a lambda. The lambda makes a 640 by 480 Canvas, walks samplegen::ShellPictures(), and calls draw on the drawer whose name is "TitleBase.png". ConfigBackground, in another test file, repeats the same loop for "CfgBack.png". I will lift that loop into one e2e function that takes the name as a std::string_view. It goes outside the anonymous namespace, so the other test file can call it through the shared header. There it is declared against a forward-declared samplegen::Canvas, with <string_view> included.

The callers keep their function-local statics, so each picture is still drawn once and handed out by reference. Behaviour stays the same. A name that matches no drawer still gives a blank 640 by 480 canvas. If several drawers share a name, all of them still draw in order. The existing title and configuration checks should still pass, which confirms both pictures come out as before.